The project-status test connects a lambda to the action factory's project-name signal with no receiver object. The factory lives for the whole process, so if the test stops early on a failed ASSERT, the connection is never removed. A later test can then run a lambda whose captured locals are gone. The lambda should stop firing when the test ends, even on an early return.

Today the test in editor_actions_Factory keeps the QMetaObject::Connection returned by connect and calls QObject::disconnect on it near the end. Several ASSERT_EQ checks come between the connect and that disconnect, and a failed ASSERT returns from the test body at once. The disconnect is then skipped. Because the factory outlives the test, the lambda stays connected while capturing nameSeen, editedSeen and f() by reference. The next sgnlProjectNameChanged, possibly in another test, would write through stale references. Other test files are moving to the same pattern: a local QObject passed as the context object.

I'll hold a QObject in a std::unique_ptr and pass it as the context of the connect. Qt drops the connection when that object is destroyed, so an early return destroys it with the rest of the stack. I use a unique_ptr instead of a plain local because the test still calls newProject() afterwards and must not run the lambda then. Calling reset() at the point where the disconnect used to be keeps that ordering. The scope is declared after nameSeen and editedSeen, so it is destroyed before them. This needs the <memory> include. The existing assertions already cover the behaviour.